The solver only searches for the fewest pushes. On open rooms with many boxes that search runs out of its position or memory bound and returns nothing, even when a solution is easy to find. Callers also cannot tell which bound stopped it, and it has no clock-time bound. I want a faster search that finds some solution, not necessarily the fewest, when the exact one stops. Both searches should honour time, positions, memory and cancel, and report which of these stopped them. The caller can then tell the player why there is no answer, or say that the answer is not the fewest.

Today `solve` runs a best-first search keyed on pushes plus the GoalMatching lower bound, so the first solved position it takes out is optimal. It stops on `Limits::memoryBytes`, `Limits::positions` and the cancel flag. On a bound it reports only `Outcome::LimitReached`, so a caller cannot say whether memory or positions ran out. The present test pins the positions bound exactly: after `few.positions = 1000`, the result keeps exactly 1000 positions. On open rooms, and on the `longSearch` room, the admissible bound is weak, the frontier fills the store, and the player gets nothing.

I want a second search, `findSolution`, which drops the optimality guarantee and heads for a solution quickly. The store, pruning, dead cells, matching and the stop checks should not be written twice. The exact search should sit on a shared `SearchBase`, with a single `stopsAt(taken)` hook that covers cancel, time, positions and memory. That hook also records a `Bound` in `SolveResult::stoppedBy`. The exact search then ends with `finish(Outcome::...)` in every case and no longer builds the result by hand. A `Limits::time` bound in clock time goes with this, because a window needs an answer in bounded time whatever the room.

To put the two searches together I want `solveOrFind`, driven by a `Budget` that holds an `exact` and a `fast` `Limits`. When the exact search stops, the fast one runs, and its solution is marked with `fewest` false. `describeBound` turns the bound that stopped it into text for the user. Time is counted across both searches, so exact 3000 ms plus fast 7000 ms reads "10 s". Positions read like "2 positions". Memory names the bound in MiB, "the memory bound of 256 MiB" when the fast memory is 256 MiB; probably that is the fast search's bound, since it runs last.

The bound tests have to loosen in one place. The fast search may check its bounds at different points from the exact one, so positions become at most 1000 rather than exactly 1000. Each stop should also assert `stoppedBy`: Memory, Positions, Time, and Cancel with `Outcome::Cancelled`. For time, a 30 ms bound must return well within 500 ms, which pins down that the clock is read often enough. The cancel check stays as it was, fewer than 20,000 positions past the first progress report, now for both searches.

The harder thing to pin down is that the fast search is correct. I'll generate random rooms: about 28% walls, one to three boxes, a spare box in every fourth room, and a box or the man sometimes starting on a goal. On each room I run both searches with 200,000 positions. Rooms where either one hits its limit are skipped. Where both finish, they must give the same verdict. A fast solution must have at least as many pushes as the exact one, its move count must equal its step count, and it must replay through the game's rules. Requiring more than 100 solved rooms keeps the generator from turning out only trivial or hopeless rooms. A tiny corridor room, with the exact budget set to 2 positions, checks that `solveOrFind` falls back and returns a 3-push solution that is not marked as the fewest.

Elsewhere, the command-line tool needs an opt-out to keep exact-only behaviour, and a marker on answers that are not the fewest. The bench should compare on exact answers only, and otherwise require no fewer pushes. It also needs open rooms run within the window's bounds. These probably share a budget helper, and I still need to look at that.